Every place that rewrites a settings, store or data file repeats the same steps: read the file for a rewrite, then separately replace it atomically. For INI files it also repeats the parse, change and serialize steps. The atomic replacement is declared in the INI text header, where it does not belong.

I want reading and replacing one file to be a single operation, and INI rewrites to share one helper. Writing a value a key already has should leave a hand-edited file untouched.

Today the INI text header declares ReplaceFileAtomically, and its source file carries the whole POSIX implementation: RewriteTarget, which follows a symbolic link only when the link and its target belong to the running user, SyncFolderOf, mkstemp, fchmod, fsync and rename. Callers pair it by hand with ReadForRewrite on the same path. These include the per-user store's Modify, the profile's WriteString and DeleteSection (through a private LoadForRewrite), TidyIniFile (which reads with ReadWholeFile), AreaCodeRules::Learn and SpeedDB. Nothing ties the read to the replace, and link resolution happens only at replace time. I want a file object, RewrittenFile, that is read and then replaced as one thing. On top of it I want RewriteIni(path, change), so the INI header only declares it and the INI source drops the file-system includes. Putting the replacement in its own header is better than keeping the free function beside the INI code, because non-INI files like the speed-dial database use it too.

RewriteIni returns false when the file cannot be read, which keeps the rule that an unreadable file is never replaced. It returns true without writing when change reports no change. WriteString then returns true without writing when the key already unquotes to the new value, so a file is not reformatted for nothing. Removing an absent key or section still writes nothing. Tests should pin down four things: identical bytes after writing an equal value, an unreadable file left as it was, and both the link-following and the mode-keeping behaviour kept. TidyIniFile's switch from ReadWholeFile still needs a look for unreadable files.